The header for the end-to-end tests that run under Wine is only a placeholder comment, so the driver tests have nothing shared to build on. Each test needs a clean folder holding the built driver, its sound, its panel definition and the simulated panel library. It also needs to launch the driver as a child process and observe its windows and INI file. Waits must be bounded and tied to a condition, not bare sleeps, so that the tests stay fast and do not flake. We want that shared groundwork in place so that real start-up, configuration and shutdown tests can be written.

Right now the harness header holds only a pragma and a one-line comment promising content later. The new driver tests, such as the start-up suite checking the written INI keys and the priority class, already lean on folder setup, process launch, INI reads and waiting helpers. So the interface has to exist and say precisely what each piece does.

Folders come first. Each test should get its own directory under the bin folder's e2e subfolder. It is named after the running gtest suite and test, or after an explicit name, and it is emptied first if it exists, so that a leftover Orvanta.ini from an earlier run cannot hide the first-run case. Copying is always relative to the bin folder, with subfolders created as needed, because the driver expects Data\QV-LK2048.def beside it. Installing the driver means copying Orvanta.exe, Orvanta.wav and that definition file, plus FNTD2XX.dll unless a test wants the panel library missing, which is why that is a flag. Text reads return empty when the file is missing, so tests can simply compare results. I'll also provide an existence check.

Processes need an owner that cleans up. If a test fails halfway through, a driver left running would hold files in the next test's folder or leave stray windows behind. So the process class terminates and waits on destruction. It is move-only through the kernel handle wrapper, and it exposes the pid and handle so the fixture can query the priority class. The wait-for-exit call reports a time-out as false rather than blocking forever.

For waiting, I choose a predicate plus deadline that pumps this thread's messages while it polls. That is better than plain sleeps, which either waste time or flake under Wine's variable start-up latency. The pumping also matters when the test thread owns windows that the driver broadcasts to. Alongside it I add a fixed-length pump, for checking that something does not happen, which is the one honest place for a fixed duration. Window lookup by class and title with a timeout, enumeration of a process's visible top-level windows, and text and class getters round out the identity checks.

For the INI, I read values through GetPrivateProfileStringA, the same ANSI path the driver uses, so tests see exactly what the driver would parse. The default is a sentinel starting with a control byte, so a missing key is distinguishable from an empty value. Tests should pin down that a fresh folder lacks the INI, that the first run writes the expected keys, and that the priority mapping holds. These exercise the harness itself as well.